A batch check-in or check-out reports how it went through its own fields: a failed flag, a message and an icon. The single-drawing commands report through an Outcome. Batch results should say the same thing the same way, so the dialog can show a batch's summary, its stop or its failure like any other command's result, title included.

Today BatchResult carries `failed`, `message` and `icon` beside `progress` and `stopped`. FrmMultiInLib passes `result.message` and `result.icon` to the feedback box, with the fixed `kTitleFeedback` as the title. The single-drawing side already speaks in Outcome, with text, icon and title. So the batch form is a second, weaker form of the same thing. I replace the three fields with one `Outcome outcome`. The summary and a stopped search then become `Outcome::success(...)`, and a failure becomes an Outcome that names the step and the file. The form shows `outcome.text`, `outcome.icon` and `outcome.title`. BatchLibrary also keeps an unused `DrawingLibrary m_single` member, which I drop.

Every place that builds a BatchResult has to move to the Outcome, and any reader of `failed` has to read the Outcome's failure state instead. The check-out form is probably one of them and still needs a look. Tests should pin down three things: the summary of a clean batch is a success whose text names the counts, a stop during the file search still reads as a success with no drawings checked in, and a failure gives the failing step and file with a failure icon and title.